When the machine loses its network, or the process is suspended, downloads give up and throw away their part files. A job should instead wait for the network to come back, however long that takes. A job that fails should keep its part so a retry can go on from it.

Right now ConnectionSettings carries what each range connection needs, the TLS share among it. It has no notion of the engine's clock or of whether the network is there at all. Connections and the job probably read the steady clock directly. So a long sleep, or a network drop, looks like ordinary timeouts and failures, and the job burns through its back-off. The job will get a NetworkWatch that owns the clock and hears what connections report from hosts. The connection side needs to reach it too, so I add a const NetworkWatch pointer next to tls. I do not add a separate clock field, because the watch already carries the clock and keeping them together avoids two sources of time.

I forward-declare NetworkWatch, as is done for TlsShare, rather than include its header. A null pointer has to keep meaning the steady clock with no seams. That way tests and any caller that builds settings by hand still work. SettingsFrom has to set settings.network. Connection code that reads time should go through the pointer when it is set. The socket gate needs a look as well. A test should cover null-pointer behaviour, and it should check that an injected clock drives the timeouts.